The day graph in the employee report is written aside first and then copied into the document after the totals. Today that needs a private in-memory writer in this file that keeps every style, colour, size, text and line-end call only to replay them later. The report writer already keeps such a record of what it is given. It should be able to replay that record into any other writer, so that part of a report can be written aside and copied over. The separate recorder can then go, leaving one format for what a report holds.

Right now `Ejecucion::Empleado` writes the graph into a `TDocumentoMemoria`, a class local to this file. It pushes a `Paso` for each `Estilo`, `Color`, `Tamano`, `Texto` and `FinLinea`, keeps all the texts back to back in one string with an offset and length per step, and `Copia` walks the steps into `*doc` before `TerminaDocumento`. `TInformeRTF` already keeps a compact record of the same calls (`escrito_.llamadas`, `escrito_.textos`, the attribute sets) before it builds its document. So there are two recorders doing the same job in two formats.

I will give `TInformeRTF` a const `Reproduce(TEscritorInforme &d)` that walks its own record and makes the matching calls on `d`. Then the graph just becomes a `TInformeRTF` written aside and reproduced. I prefer this to moving `TDocumentoMemoria` into a header, because the record already exists and is already the compact one. The replay is not call-for-call the same as `Copia`. Runs in the same attributes come back as one run, and a repeated attribute is not sent again. All four attributes are given before the first text. A line end with no run before it comes as an empty run plus the end. What `TEscritorInforme` has no call for, such as fonts, italics, paragraph settings and page breaks, is dropped. For the graph this should give the same document, since joined runs in equal attributes render alike. `Reproduce` returns false once the document is built. The graph object is probably never built, so I can ignore the result there, but I still need to check that.

For the replay to split texts correctly without searching each one again, the record needs to note which texts hold line breaks. So `texto` and the constructor's `Texto`/`Linea` take a `saltos` flag instead of searching themselves. The flag is computed once, with a fast scan for '\r' or '\n'. The record also gains a `saltos` store, which needs the same `shrink_to_fit` on move. I also need to check that `TInformeRTF` can be built with no arguments here. The header comment about writing into "another one kept in memory" should now describe the replay instead.

Tests should use a writer that logs its calls, then compare what goes in with what `Reproduce` gives back. The cases are: the day graph's exact sequence, and attribute changes with no text between them. Also changes that are undone, empty lines, and a run left open at the end. Line breaks need their own case, alone or mixed as CR, LF, CR LF and LF CR, both at the ends of runs and in the middle.